A module whose stored worksheet names channels beyond what its hardware has is rejected with "Channel_Mask" and cannot start, even when it also uses channels the module does have. Such a worksheet should be accepted, with the missing channels simply not driven, so that shared or older worksheets keep working on smaller modules. A module that uses none of its real channels should still be rejected, since it would have nothing to request.

Today CheckSettings builds a mask from ModuleChannels(family) and returns "Channel_Mask" whenever `used` has a bit outside it. That conflates two things: what a worksheet may store and what the module physically drives. I want to check `used` against a wider mask built from StoredChannels(family), and separately require at least one bit inside the hardware mask. That keeps the old "no request to ask" guard, whose comment I fold into the new one. The connection count still has to match CountBits(used), and channelRuntime, plus outputConnector for input families, are still checked per connection, so undriven channels keep their runtime objects. I considered silently masking `used` down to the hardware lines up front. I reject that because the connection count and the per-connection runtime checks are tied to the full stored set. CheckListFields, though, should only see `used & lines`, so list fields for absent channels are not validated.

At start-up, AddChannelRequests loops over every connection and would issue a ChannelRequest for each. For channels the module does not drive I set scanHandle to -1 and skip the request; DrivesChannel is the test for that. Whatever reads scanHandle elsewhere probably needs a look so it tolerates -1. Tests should cover three cases. A stored mask with both real and absent channels should be accepted and request only the real ones. A mask with only absent channels should return "Channel_Mask". A bit beyond the stored range should still be rejected.